GL textures that loadTexture creates are never deleted. When a menu or match goes away, or a texture gets replaced, its texture names stay allocated in the GL context. Over many screens and repeated runs this wastes video memory. Each texture should be freed exactly once when whatever holds it is gone.

Right now this header holds small helpers such as nouvelleQuadrique. Texture names are plain GLuint values handed out by loadTexture, which returns 0 if the image cannot be loaded, converted or flipped. Nothing ties a name's lifetime to its owner, so owners probably just drop them. The menu code already wraps SDL surfaces in a unique_ptr with a custom deleter. A unique_ptr does not fit a GLuint well, because the name is an integer, not a pointer. So I want a small move-less class: construct it from a name, call glDeleteTextures in the destructor, and delete copying so two owners can never free the same name.

A reset(nom) method frees the old name and adopts the new one, so a reload can reuse the member. I also need to check that reset on the name already held does not delete it. Zero is the empty state, and glDeleteTextures silently ignores 0, so default construction and a failed load need no special case. The destructor calls GL, so every Texture has to die while the context is still alive. Owners such as Partie and the menu, and probably the benchmark's match, need to switch their GLuint members to this type and read them through nom(). A test should check that the name is deleted once on destruction, and that reset deletes only the previous name.